Typing the alias "gpm" as the target unit (for example "L/s" to "gpm") does not resolve to gallons per minute. Aliases work in the from-list but not in a to-list, which writes names with "per" where the from-list uses a slash. The alias should name the same unit in both lists.

At present, SearchIndex::OfferedKey and AliasMayMatch attach an alias to an offered name only when the alias's entry is in the same list and its text equals the offered text exactly. The from-list spells the unit "gallon (U.S. liquid)/minute (gal/min)", but the to-list spells it "gallon (U.S. liquid) per minute (gal/min)". The exact comparison fails there, so the alias "gpm" never reaches the to-list. I don't want to store a second alias row for every per-spelling. Instead I'll compare the two texts while treating " per " and "/" as the same separator, in either direction, and keep every other character exact. I'll put this as SameWording next to CompactForm in name_forms, so OfferedKey and AliasMayMatch use one rule.

There are edge cases. A per on one side paired with a slash on the other has to be skipped on both sides together. Texts that differ only in length must still fail. The test adds the pair "L/s" and "gpm" to the everyday-pairs table. It should check that the to-side resolves to "gallon (U.S. liquid) per minute (gal/min)" under FLOW.